The data-exchange tests cover only the "C" numeric locale. The good-entries test calls setlocale to "de_DE.UTF-8", and that does nothing on machines where the locale is not installed. It also never restores the locale if the test fails partway, so later tests run under the wrong locale. The bad-entry test never runs under a comma locale at all. The tests should check, on every machine, that entries are read and rejected the same way under a comma-decimal locale as under C, and should restore the locale afterwards.

Right now the good-entries test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), with a comment saying it applies "where one is installed". It switches back to "C" by hand only after the updateData(true) checks. So on a machine without that locale the comma case is silently skipped, and a failing EXPECT does not stop the test from reaching the reset, but a fatal assertion or an exception in between would leave the process in the comma locale. The bad-entry test loops over its cases only in whatever locale happens to be active, which is normally C. A locale leak in the code under test would go unnoticed.

Other test files are moving to a shared scoped helper, qvtest::CommaLocale from support/CommaLocale.h, so I'll use it here too rather than patch the raw setlocale calls. I take it that it installs a comma-decimal numeric locale on every machine and puts the old one back in its destructor. I'm inferring that from how the other tests use it, and I still need to read its implementation. With the RAII object, the manual reset to "C" before the formats table goes away. The formats are still expected as "0.1", "1e+20" and so on, and writing them should not depend on the locale anyway.

For the bad-entry test I wrap the existing case loop in an outer loop over comma = false and true. I hold the locale in a std::unique_ptr (hence <memory>) that is created only when comma is true, so every case gets a fresh scope and the locale is restored before the next one. The SCOPED_TRACE gains " (comma locale)" so a failure says which pass it was. The test should pin down that each bad entry gives the same message, focus and selection in both locales, and that good entries still read as C-locale numbers, x == 2.5e-3 and i == 17, while the comma locale is active.